The test support code reads input values with its own hand-written number scanner. That scanner copies the engine's lenient rules: blanks are skipped, the number stops at the first character that cannot continue it, text like "abc" or "" reads as 0, and D is accepted as an exponent mark. Keeping a second copy in step with the program is fragile. If the engine's reading changes, the tests quietly disagree with it. The test helper should read numbers exactly as the program does, while still treating commas as decimal points and still reporting a number beyond a double as nothing.

Today ReadInputNumber walks the text through a small state machine with Sign, Mantissa, Fraction, ExponentSign and Exponent stages. It maps commas to points, skips spaces, tabs and newlines, and keeps only a leading minus sign. It accepts E, e, D or d as the exponent letter, but only after a digit. It stops at the first character that cannot continue the number, returns 0.0 when no digit was seen, and drops a dangling exponent marker. Then it hands the normalized string to ParsePlain. All of this restates the engine's lenient reading rules in test code. That is the problem: an oracle that re-implements the rules it is meant to check can drift from them without anyone noticing.

The engine already exposes a lenient reader, ReadLenientNumber from base/numbers.h. I'll call it directly instead of keeping the scanner. The one thing the test helper adds on top is treating commas as points, so I copy the text into a string, replace ',' with '.', and pass that on. A nullopt from the reader still comes back as nullopt. The existing step after that stays as it is: the rounding to 15 significant digits, with the value kept as it was when the rounding would leave the range of a double. I'm assuming ReadLenientNumber returns std::optional<double> with nullopt for out-of-range values and 0 for empty or non-numeric text, as the comment describes. That should be checked in its header. Whether it treats D as an exponent, and which blanks it skips, also needs confirming, since the old scanner did both.

ParsePlain and IsDigit may still be used elsewhere in this file, so I'll check before touching them. The std::replace call needs <algorithm>, so I need to confirm it is included. Tests should pin down that comma decimals, leading blanks, trailing junk, "abc", "", a dangling "1e" and a huge exponent all read the same way through this helper as they do in the engine.